`projects use` saves the default project file its own way, while the other saved state files (credentials, the Docker config) are moving to one shared saving path. The default project file should be saved the same way, so every state file behaves consistently.

Today the `ProjectsUse` handler first makes the file's folder. It then builds the JSON with the single `project` key and writes it directly with `write_file_atomic`, using the `k_user_file` mode. The credentials and Docker config saves are moving to a shared saved-files layer (`HeldFile::take`, held reads and saves), and the old plain writer stays behind for non-state files. If this one state file keeps using the raw atomic write, it probably misses whatever the state-file save adds, such as how it treats a link at the path. I'll call `write_state_file` with the same path, pretty JSON and `k_user_file` mode. I'll keep the error path, which fails with the returned text, and the success line unchanged.

The include moves to the saved-files header. I still need to check whether anything else here, such as the folder helper, depends on the old files header. The test should confirm that the file holds the project, keeps its mode, and that the "Default project set to" message still prints.